The streak rasteriser evaluates the error function and the exponential for whole chunks of columns with short polynomials. On newer x86-64 processors, which have fused multiply-add, each polynomial step is still a separate multiply and add, each rounded on its own. That costs twice the steps it needs to in the hottest loop of streak drawing. I want these chunk polynomials to use single-rounded fused steps where the processor supports them. Accuracy against the library's functions must stay within today's bounds, and older processors must not slow down.

Today `horner` evaluates each chunk polynomial as `horner(...) * t + poly[J]`, one multiply and one add per coefficient. Nothing in the source asks for contraction, so I shouldn't count on the compiler fusing them. The build's floating-point settings probably keep the two operations apart, and that's also what keeps the vector columns step for step equal to the scalar formula. `exp_down` and `erf_any` each feed one or more such polynomials for every column of a chunk. `chunk_values` calls them through `chunk_erf` and directly for `light`.

The obvious fix is to write `std::fma` inside `horner` and be done. The trouble is the baseline clone. Where the processor has no fused multiply-add, `std::fma` can't be a single instruction. It becomes a library call per step, which would be far slower than the two plain operations it replaces. So the choice has to depend on the processor, and it has to be made once per chunk, not once per step. I'll add a bool template parameter and thread it from `horner` through `exp_down`, `erf_any`, `chunk_erf` and `chunk_values`. A small `multiply_add<FUSED>` helper picks `std::fma` or `a * b + c`. Then `streak_chunk` and `streak_half_chunk` branch once on a predicate and instantiate both versions.

For the predicate, the newer clones are exactly the ones that have fused multiply-adds. So I'll ask `__builtin_cpu_supports("x86-64-v3")`. When `HAS_VECTOR_CLONES` is off there are no such clones, and it returns false, so those builds keep today's arithmetic exactly. The test is one per chunk call and should be cheap next to the work of a chunk. I'd rather not try to detect the clone's own target at compile time inside an `IN_EVERY_CLONE` function. It's unclear that this can be done cleanly here, and a runtime query matches what the dispatcher picks anyway.

Only the polynomial steps change. The range reduction in `exp_down` (`n`, `r`, `two_to_n`) stays unfused, and so do the final scaling and the `ax *` factor in front of the near-zero erf polynomial. `library_erf`, `erf_or_unit` and `streak_exact` don't go through this path and stay as they are. That matters because the columns marked exact are recomputed through the scalar route. The comment on `chunk_values` promises that arguments and exact-column error functions are the same floats as the scalar formula. Fusing only inside the chunk polynomials leaves the arguments untouched. But `erf0[i] - erf1[i]` now comes from fused values, so whether `d < CANCELLING` holds can flip for columns right at the threshold. I'll have to confirm that either outcome stays correct, since both sides of the cut are meant to be acceptable.

The accuracy claim has to hold for the fused variants on their own. I want `erf_any<true>` and `exp_down<true>` checked against the library functions for every float argument in their ranges, under the same bounds the unfused versions meet. The new comment on the predicate should state that the fused variants stay within those bounds.

The renderer test's random stars should also reach the cancelling regime. Its lengths go from 0 and 1e-6 up to 0.3, 2 and beyond, with nothing short enough that the two error functions of every column nearly cancel. So I'll add a 0.01 length and draw from ten entries. The test should compare chunked streaks with the exact path on machines that take the fused branch, and ideally on the plain branch too. It should pin down that both paths agree within the existing tolerance, especially for the very short streaks and for those whose error functions saturate.